Side-by-side incident exports decode both the front and the rear clip entirely in software. On machines with a graphics device that can decode video, this wastes time and CPU on long spans. The export should decode on such a device whenever one is present and the user's Preferences allow hardware decoding. When no device opens, or a decoder refuses it, the export should quietly fall back to software and produce exactly what it produces today. The Preferences should offer a switch for hardware decoding that covers both the players and these exports.

Right now `openDecoder` allocates a codec context, copies the stream parameters, sets threading and `pkt_timebase`, and opens it with no device, so every picture is decoded on the CPU. `SideBySideJob::runClip` opens the front and rear readers and then calls `setUp`. That builds the filter graph and encoder from `decoder()->width`, `height` and `pix_fmt`, and returns early once a graph exists. Later clips are checked against those stored sizes and formats.

To decode on hardware, I open one device per job and hand it to both readers, rather than opening a device per clip or per stream. `openHardwareDevice` tries VAAPI, VDPAU and CUDA in that order and keeps the first that `av_hwdevice_ctx_create` accepts. A null result just means software. The job only tries this when `options_.hardwareDecoding` and the shared `hardwareDecodingEnabled()` preference are both set. In the decoder I rely on FFmpeg's default `get_format`. Setting `hw_device_ctx` then makes the decoder take device pictures where it can and software ones otherwise. If `avcodec_open2` fails with the device, I reopen the context without it. I restructure the open into a small lambda so that both attempts share the setup. Allocation failures map to "Out of memory." and other errors keep the old "Cannot decode" text.

Device pictures can't go into the software filter graph. Wherever `receive` gets a frame that has `hw_frames_ctx` set, I download it with `av_hwframe_transfer_data` and copy the properties. That last step matters: timestamps must survive, or the timeline logic breaks. The copy then replaces the frame in place. A failed transfer becomes a clear failure that names the clip.

The subtle part is the format. After a download the frame's format is whatever the device hands back, probably NV12 for many drivers, not the decoder's `pix_fmt`, which may even be a hardware format. So I can't size the graph from the decoder context any more. `setUp` moves to the first moment I hold both a front and a rear frame, and takes its widths, heights and formats from those frames. `setUp` now only runs while there is no graph, and the front size check only applies once a graph exists, because the first front frame arrives before the graph is built. The rear check runs after `setUp`, so it passes trivially the first time. With the decoder context no longer consulted, `FrameReader::decoder()` goes away.

A few edge cases. One clip might fall back to software while another decodes on the device, and the formats could differ; that would show up as the existing "differs in picture size" failure. That is acceptable for now, but worth keeping in mind. The device buffer lives in the job, outlives every reader, and is released through a `unique_ptr` with `av_buffer_unref`.

Outside this file, the options and the incident export request gain a `hardwareDecoding` field that defaults to true. The Preferences dialog gets a checkbox wired to the shared setting, and the player passes `hwdec=no` when the setting is off. A static `hardwareDevice()` reports which device would open, with FFmpeg logging kept quiet, so tests and diagnostics can tell. The test should export the same span with hardware on and off and require byte-identical output when no device opens. That pins down both the silent fallback and the unchanged software path. Where a device exists, the test skips with its name.